Scenes cannot use their own text. A scene's script calls grabstring, grabformattedstring and grabspeechline, and actors' lines and hover tooltips are looked up, only in the game-wide string table. Labels that live in a scene's own strings come back empty or as the bare key. Scene changes also leave loose ends. Voice lines from the main scene keep playing into the next one. The time spent in a scene and its hint clicks never reach the metrics. I want scene-local text resolved first, main-scene speech ended on a scene change, and each scene's entry and exit recorded.

Right now every text lookup tied to a scene goes to the platform's table. The Lua bindings LuaGrabString, LuaGrabFormattedString and LuaGrabSpeechLine share a small helper in an anonymous namespace. That helper asks TPlatform for its string table and returns "#####" when there is none. ShowTooltipFor does the same thing inline, and so does tGirl::Say in the actor code. So a scene that brings its own strings in its folder has no way to be heard. The fix is to give tScene a table of its own, built from folder_ and name_ right after LoadSceneByName has settled the folder. Reset drops it, and callers can read it through a Strings() accessor.

I could keep the three Lua functions in this file and just point them at the new table. But the argument checks, the six-parameter limit and the speaker/line split are not about scenes. I would rather have the scene-strings module own that logic, with the tScene methods reduced to one-line forwarders. When strings_ is null, each forwarder returns 0. For grabstring that matches today's result, since "#####" starts with '#' and returns nothing. grabformattedstring changes: it used to push "#####" and will now push nothing. Scripts should only call these after a load, so that difference is probably harmless, but it is worth a look.

Tooltips and Say can't simply require the scene table. Say can run with no scene loaded, and a tooltip can run before the load reaches the point where the table is built. Both should take the scene's table when it exists and fall back to the platform's. From the Say comment, the scene table already layers shared and scene strings over the game's. If that holds, the fallback only matters in the window before the table exists.

The voice problem is that LoadSceneByName only purges the voice cache. Lines still playing in the foreground and background channels carry over. Only the main scene should silence them, because side scenes loaded by name must not cut off the speech of the scene underneath. So KillVox and KillBGVox run only when this == gMainScene. For metrics, Reset is the natural place to close out the scene being left. LoadSceneByName calls Reset before it sets name_, so Reset still sees the old name. Reset records the departure only when name_ is non-empty, which skips the very first load, and then clears name_. That way a second Reset without a load in between can't record the same departure twice. The entry is recorded after name_ and the strings are set. I'll also add a verbosedebug trace of the scene name.

While I'm in here, the background-building code (LoadBackgrounds, FindAtlasImage, AddBackground, AddToBounds) moves out of this file, and FindAtlasImage stays declared in the header. The header also gains forward declarations for TStringTable and TAnimatedSprite and the AssignAtlasTexture declaration, and its definition has to land wherever the moved code ends up. Whatever else includes these pieces needs checking so it still builds and links.

Tests should cover several things. grabstring should return a scene-only label and fall through to a game label. Say and tooltips should show scene text. Loading a scene into the main scene should stop both vox channels, while a non-main scene should leave them alone. Metrics should record exactly one exit per scene with a name, and none before the first load. Finally, the grab functions should return nothing when no table exists.